When a user saves or deletes the current order after another program or window has deleted it, the write can hit whatever order now sits in that row. Saves and deletes should find the order by its key and change nothing if it is gone. The caller must learn that it failed.

Today AuftragsFolge::deleteRow just calls deleteRow on the held record set zeile_. That record set points at a stored row read earlier, so if the order was deleted meanwhile and the row now holds another order, the wrong order goes. Nothing reports a miss, because the function returns void. There is also no save path on the folge. Callers edit zeile_ directly, which has the same problem.

I want the key the order was read with, schluessel_, to decide which row gets written. Inside one transaction I look the row up again with AuftragsZeile, preferring rowid_, and do the write there. Both speichern and deleteRow return false and write nothing when no row holds the key. speichern takes a callback that fills the fields, so callers never touch a stale set. It opens a fresh record set and only replaces zeile_ after commit, so a failed write leaves the held set unchanged. A schluessel() accessor lets callers name the missing order in TextAuftragFehlt. Callers of deleteRow need a look for the new bool. Tests should delete the order externally, put another order in its row, and check that nothing changes and false comes back.